A front end sometimes wants a local binding kept only when it lands inside a function body or a block. Today a pending binding can only be dropped when it lands at module scope, so a binding that lands in some other kind of scope would be recorded where it does not belong. I want the facts builder to support dropping such bindings.

Right now finish_facts takes each PendingBinding with a name and looks up its innermost scope through index.innermost on its intro. It skips the binding only when unless_in_module_scope is set and that scope is missing or 0. Otherwise it places the binding in that scope, or in 0 when there is none. That rule is too coarse for a pass that wants a binding only inside a function or a block, because any scope that is not scope 0 passes it. I'm adding a second flag, only_in_function_scope, next to the existing one on PendingBinding instead of a kind-to-scope table. It stays opt-in and defaults to false, so bindings from current passes are unaffected. When the flag is set and no scope is found, the binding is dropped, not put in 0. Otherwise it is kept only when scopes[*scope].kind is ScopeKind::Function or ScopeKind::Block.

The doc comment on finish_facts needs to say that bindings marked to be dropped in the scope they land in are left out. Tests should cover three things. A flagged binding in a function or block scope is kept. A flagged binding in a non-function, non-block scope is dropped, and so is one with no innermost scope. An unflagged binding is placed as it was before.